Calls such as getMaskFrames(c, range, false, false) or readFrames(ch, r, true, false, true) cannot be read. Nobody can tell at the call site which source, cache or files, is being asked for, and two bools are easy to swap. Each call should state its intent plainly.

Right now getMaskFrames and getCspecFrames take two bools, useCache and cacheOnly, and pass them to readThroughCache. When useCache is true it tries the front and back caches first. If it misses, cacheOnly decides between returning empty and reading the file. Of the four combinations only three make sense: files, cache-then-files, and cacheOnly. "cacheOnly without useCache" would just return empty, without ever looking at the cache. A three-valued Source enum (files, cacheOnly, plus a cache-first default) makes that bad state impossible to write. The tests here use false, false only to read straight from files, so they become Source::files.

Asig::readFrames gets the same treatment with MaskUse and SelectionGain. Defaults should probably cover the common case, so plain readFrames(ch, r) and getCspecFrames(ch, r) keep reading through the cache. Every caller in the project needs a look. The existing snapshot and undo tests should still compare file-backed masks bit for bit. The concurrency test should check that cacheOnly reads agree with readMaskFromFile.